When a run names the same file for two of its outputs, such as --ags pointing at the output file, or --xlsx and --ags pointing at "same" and "./same", the error today is inconsistent and vague. For --ags it says only that it "is the output file", and the clash seems to be caught late in the run. The wanted behaviour is one clear error that names the path and both outputs that claim it, such as "the output file and --ags", and the run stops with status 1.

The AGS run test shows what happens now. Giving --ags the output file's name reports "cannot write 'o.out': it is the output file". The --xlsx/--ags clash on "same" versus "./same" gives some message containing "same'". Both cases carry true in the last field of the case, while every "File exists" case carries false. I read that field as something the run got done before it failed, so these clashes are probably found only once the run is already writing files. I want to treat this as a conflict among the outputs the run was asked to make, not as a write failure. Each output path should be checked against the others before anything is created, and the error should name the path and both outputs in the form "'<path>' is named for two outputs of the run: <first> and <second>".

This has edge cases. Paths that differ only by a leading "./" still have to count as the same file. The option that comes first on the command line should be named first. The output file should also count as one of the outputs. The exit status stays 1. The test should pin down the full message for both clashes and the flip of that last field to false, and the comment above the test should say that a name given to another output of the run also stops the run. The code that decides this still needs a look to see where the paths are gathered.